In the browser build, launching a companion program only asks the page to start it. The game's canvas shows nothing of the companion's show, and the game goes on drawing as if nothing happened. Music is silent too: every music command is ignored. I want the browser build to behave like the desktop one. While a companion's show runs, it should cover the game's pictures at the display's pace. Any key press should end it, the same as on the desktop. When the show ends, the game's last picture should come back. Music should actually play.

Today `Launch` hands the program name to `web::StartCompanion` and does nothing else. `Present` converts every frame to RGBA, shows it, and waits for the browser's next frame. `WaitUntil` waits for input or time, capped at 250 ms, unless keys are already queued. `CreateMusicDevice` returns a `SilentMusic` whose `Command` ignores everything. So in the browser the companion's show never reaches the canvas, and no music is heard. On the desktop the companion's window sits over the game's, and any key dismisses it. The browser has one canvas, so the show has to be drawn into it.

I'll keep a companion object in the backend and start it in `Launch` with the current `NowMs()`. I'll keep the existing `StartCompanion` call, since other code probably still relies on it. A small helper asks the companion to compose its picture for now into a full-screen surface and shows that picture. It returns false once there is nothing left to show. At that moment it also puts the game's last picture back on the canvas, so the game doesn't stay hidden behind a stale frame of the show.

`Present` always remembers the game's frame in `shown_`, but only draws it when no companion picture was drawn. It still awaits the next frame either way, so the game keeps its fixed-step pace underneath. I prefer this to pausing the game, because the desktop lets the game run behind the companion's window. `WaitUntil` changes as well. While a show is active, a 250 ms input-or-time wait would make the show stutter. So in that case it draws the show and waits only for the next display frame, which lets the show advance at the display's pace even when the game is idle.

Keys need care. In `OnKey`, a keydown while the companion is active ends the show by key, restores the game's picture, and goes no further, so the game never sees that key. I return `code != 0`: keys we map are consumed, and the browser's own keys (those without a code) keep their default handling while still dismissing the show. The ordering matters here. The unmapped-key early return currently comes first, and it has to move after the companion check, or a browser key wouldn't end the show. Keyups during a show still fall through to the queue. There is one more edge case: before the game has presented anything, `shown_` has no width, so restoring the game's picture has to do nothing rather than show an empty surface.

For music, `SilentMusic` and its out-of-class factory go away, and `CreateMusicDevice` returns the web music device inline. The desktop player's Open/Play/Pause/Stop transitions are moving into a shared state object. The web device probably uses the same one, so Play after Stop, Pause while stopped, and similar commands should behave identically on both builds. That needs a look on the web side.

Tests should pin down several things. A companion's pictures cover `Present` until the show's time runs out, and then the last game frame returns. A keydown during a show ends it and isn't queued as game input. An unmapped key still ends the show without being claimed from the browser. `WaitUntil` during a show paces by display frames. For music, the shared state's transitions deserve their own tests: Start only from opened, Resume only from paused, and a failed start leaves the piece not playing.